When a motion's law is legitimately large but smooth, such as a stiff contact about a million times the law's usual size, the adaptive driver treats the step as possibly hitting a pole and searches for one. Such contacts should integrate normally, while real poles are still caught. Separately, when the law stops having a value partway along the path (for example a root of a negative number), the reported stopping time and position are only the nearest point the integrator happened to read, and may not even belong together. The reported stop should be where the law actually ceases to have a value.

Right now `Drive` calls `PoleOnSegment` on every step where there is motion and `w.largestRead` exceeds `kPoleTrigger` (100) times `lawScale`. That threshold is meant to flag a pole, but a stiff contact law reads far above it over the whole contact without any pole. Every such step gets searched, and the search can probably report a pole that isn't there. I can't simply raise the trigger, because a genuine pole early in its approach reads in the same range.

So I am splitting the decision. Above 100 times the scale a step only may have met a pole. I search it unconditionally when the steps are crawling (`hdid` shorter than `kCrawl` of the span) or when the read exceeds a second, much higher bound, `kPoleSearch` at 1e5. A 1e6 contact lands between the two bounds. In that middle band I look at the shape of the law across the step. I already have the start derivative in `dydx`, and I evaluate the law at the step's end into `scratch`. If the last component changes sign between the ends, or the stages read more than twice the larger end, the step behaves like one that straddles a pole, and I search it. A stiff but smooth contact is large at both ends and at the stages alike, so it passes through. I also compute `crawling` once and reuse it for the look-ahead branch, which already tested the same condition.

The extra `Derivs` call has side effects. It updates `largestRead`, `strayLast` and `strayed`, which the step-rejection and switch-crossing logic rely on. I save those three and restore them afterwards, so the probe doesn't look like a stage of the step. It also overwrites `lastT` and the new last/good state fields. That should be harmless, since the probe is a successful read at a point the step already reached, but I should check that nothing later in the step expects those fields to hold a stage value. The probe uses `scratch` rather than `dydx`, so the start derivative in `dydx` stays intact.

For the law with no value, the old code reported `w.lastT` together with `w.lastX`. The time was clamped before the evaluation, but the position was written only after a successful one, so the two came from different points. `Work` now records the state at the last read (`lastY`) and at the last successful read (`goodT`, `goodY`). In the catch path I report the faulting state. Unless the fault was an overflow, I then bisect `kLocateHalvings` times along the straight line between the good point and the faulting point. At each midpoint I call `LawValue` under `rt::IgnoreError` and move `lo` or `hi` depending on whether the law read. The reported `t` and `x` come from `hi`, the first point known to have no value, so time and position stay consistent. Overflow is excluded because an overflow doesn't mark where a domain ends, and there is nothing to bracket. The `state` array has three slots, which matches `Work` copying at most two components; I am assuming `nvar` is at most 2 on this path.

Tests should pin down several cases. A stiff contact with a factor of 1e6 should run to the end with no pole reported. A 1/(x−a)-style law should still stop at its pole, both through the sign-change test and through crawling. A law whose value ends partway along the path, such as a square root hitting zero, should report a stop time and position that agree with each other and lie close to the true end of the domain. An overflowing law should keep reporting an overflow without any bisection.